The comments on Desktop::post and quit leave too much open. They do not say in what order posted jobs run, whether a job posted by a job runs straight away, what happens to queued work once quit() is asked, or what a job that throws does. Each desktop could answer differently. I want one contract that every desktop keeps: ordering, dropping on quit, and a defined end for a throwing job.

Today PostQueue::run_pending loops on take_one until stop() says so or the queue is empty. A job that posts another job therefore runs it in the same turn, and a job that keeps reposting can hold the loop away from its other events. An exception from a job escapes run_pending into whatever platform loop called it, with nothing said about what follows. The header only promises that work posted after the loop ended is dropped, and that run() gives "the status quit() named", which is unclear when quit() is called more than once. I'll write the contract above the Desktop class: FIFO on the loop thread; work posted before run() runs after ready(); a job posted by a job waits for the next turn; after quit() nothing starts and queued or later work is destroyed unrun; a throw ends through fatal().

In run_pending I'll swap the whole queue out under the lock and check stop() before each job. Whatever is left is then dropped with the batch, outside the lock. I'll catch and call fatal("posted work failed: ...") and not carry on, because failures are values, so a throw means work left half done. Each job is cleared after it runs, so what it holds, such as a reply, goes before the next job starts. The post() wake comment changes to match. take_one and take_all go, so every caller of them still needs a look, and so does each backend's handling of "first quit() wins". The tests should pin down that reposted work waits for the second run_pending with a second wake, that order is kept, and that nothing runs after end().